Decision-table look-ups are the hot path of a run. They happen many times per record, and the rules ask for a table at every look-up. Today each such request pays for more than it should. The table accessor is an out-of-line call that checks a flag each time, and building a 5-byte padded code pays for a variable-length copy. These costs add up over millions of keys, so look-ups should become cheaper without changing any result.

Right now `DecisionTables::Table` is an out-of-line function. On every call it tests `table.tried`, and only the first call opens and preloads the `TableFile` or reports "Cannot open" once. Every later call is a function call just to return `table.file.get()`. I plan to split this. The header gets an inline `Table` that returns the stored pointer once `tried` is set. The out-of-line `TryTable` does the one-time work unconditionally, since it is only reached when `tried` is false. The once-per-run behaviour and the single message stay the same, and `TryTable` still sets `tried` before trying, so a failed open leaves nullptr and does not retry.

`Pad5` uses `std::min`, a `memcpy` of varying length and a `memset`. I replace this with a fixed five-space fill followed by `CopyShortPrefix(out, code, 5)`. That helper lives in the table-file header and uses a fixed-length copy per case. The result must be identical for codes shorter than 5 bytes, exactly 5 bytes and longer than 5 bytes, including an empty code, which should give five spaces. A test should check those padded keys, and also that a missing table is reported once and yields nullptr on repeated `Table` calls.